The admin test file is meant to cover users, stored-password changes, domain capture and merge. It also carries a test for the user-group listing: it sends the user id, and it fills each group's flags and value. That test does not fit the file's stated scope, and it pulls in session-level headers that the remaining admin tests do not need. The admin tests should cover only their own operations, so the file stays focused and its dependencies stay minimal. Group-listing coverage should live with other group-related tests, not here.

Right now the file ends with `GroupListingSendsTheUserIdAndFillsFlagsAndValue`. It stubs the `QGetOrvaneUserGroupsReqMsg` reply with one entry whose group id is `0x100000007LL`, flags 8 and value -9, built with `msgf::putInt` and `msgf::appendObject`. It then checks that `VSDKGetOrvaneUserGroups` returns a single group with id 7, which pins the truncation to the low bits, and with the expected flags and value. It also checks that the request carries `kConstant` 2 and `kUserId` 0. None of this concerns users, passwords, capture or merge. The header comment even lists "the group listing's own fields" as an afterthought.

I'll take this test out of the admin file and trim the header comment so it names only the passwords, the capture's time window and answer file, and the merge's unset field 4. The include of `VSDKAPI/session/OperationFrame.h` looks like it was there only for the group test, so I'll drop it. The remaining tests probably still rely on field helpers that reached them through that header, so I'll include `VSDKAPI/messages/Fields.h` directly rather than depend on a transitive include. I still need to confirm that everything the merge, capture and password tests use resolves through the includes that remain.

The group-listing checks themselves are worth keeping. The 64-bit id being narrowed to 7, the signed value -9 surviving, and the request's constant and user-id fields are the behaviors to preserve wherever that coverage ends up. Before I finish, I need to check that an equivalent test exists or gets added alongside the other group tests, so nothing is lost. The merge test just above, which expects fields {1, 2, 3, 5, 6, 7, 9, 10} and no field 4, stays as it is.